Tests have no quick way to build a logical disk image on which no sector can be read at all. Now that the search looks for boot sector copies and scans volumes that no boot sector describes, it needs a whole-image failure case to test against.

The shared test helpers can already make a private scratch folder and load the English language. A failing image still has to be put together by hand, though: someone writes a file and lists every sector for the FUSE wrapper (CFuseFailingImage) to fail. The boot sector lookup now tries sector 0 and then several places where a copy may sit, such as the FAT32-named copy, the usual FAT32 copy sector, and the last sectors of the volume. A test that wants every one of those reads to fail has to fail every sector. I add one helper that writes a 1 MiB file of filler bytes, truncating anything already there, and returns the numbers of all its 512-byte sectors, counted from 1 MiB divided by 512. That list goes straight to the failing wrapper.

I don't build a real FAT or NTFS image for this. The content does not matter, because nothing in it can be read. The filler byte 0x5A also means the file cannot pass for a disk even if it is read directly: byte 510 is not 0x55, so the boot sector check rejects it. The helper is declared in the shared test header, and that header and this file probably need <vector> and <fstream> included, which I still need to check.

A test built on this should pin down that the first sector read fails and that no copy is taken for a boot sector. It should also check that the search reports the volume as unreadable rather than scanning it by content.